Several test sources no longer match the project's automatic formatting: they are wrapped narrower than the current column limit, and their trailing comments and includes are not laid out the way the formatter lays them out. Running the formatter on them now rewrites whole blocks, so every real edit to these tests drags unrelated churn into review. The tests should be brought into line with the formatter, leaving every string, expectation and test name exactly as it is. Nothing a test checks may change; only the layout should.

The StripHtml tests are hand-wrapped to a narrower width than the formatter now uses. In BlockTagsEndTheLine and OtherTagsVanish, the tag list starts on its own line under the for statement. In UnfinishedMarkupAtTheEnd, every input and expected-output pair sits on its own line. In SkippedRegions, the trailing comment on the "x<!-- a -> b -->y" entry is not aligned with the comment on the script entry below it. The other test files have the same kind of drift: an include out of order, conditions and one-line loops split where they would now fit on one line, and trailing comments aligned to an old width.

The cause is not a bug in any test. The formatter's settings, probably a wider column limit, differ from the layout these files were written to. So any run of the formatter produces large rewrites that have nothing to do with the change being made. I would rather absorb that once, in a change that touches only layout, than let it leak into later functional changes where it hides the real edits.

I could keep the hand layout and fence these blocks with formatter-off markers. The tidy one-pair-per-line table in UnfinishedMarkupAtTheEnd argues for that. But markers spread easily and defeat the point of a checked format. So I'll accept what the formatter produces, even where it looks a little odd. For example, it lays the long tag list in BlockTagsEndTheLine out one entry per line but bin-packs OtherTagsVanish and the unfinished-markup pairs into a grid. Arguing with those choices by hand would only be undone on the next run.

The care goes into content. Every string literal must survive byte for byte. That includes the escaped tab in "<TD\tx>", the Korean caption strings in the SAMI tests, and entries like "<IMG ALIGN=left src=x>" whose spaces matter to the stripping logic. The order of the entries should not change either. In the entity table the formatter refills rows, so I need to check that each triple stays intact and that their sequence is unchanged. The comment there says the order matters, because "&rArr;" and "&hArr;" come before "&rarr;" and "&harr;", which take every other spelling. Moving the iconv_check include after files is harmless only if neither header depends on the other being included first, so that is worth a look. The lambdas passed to Sami in the real-world test are reindented, but their string concatenations must produce the same SYNC markup.

Beyond the files the formatter touches, nothing else should change. There is no production code edit and no new test. If the formatter config itself changed alongside, the rest of the tree probably needs the same pass, and I should check whether other directories are still out of line.

For verification, the whole test suite has to pass with exactly the same set of tests and expectations as before. Comparing the tests with whitespace ignored should show no difference apart from the include order. Running the formatter again over the touched files should leave them unchanged, which is what keeps future diffs clean.